Batch renaming cannot be taken back today. A wrong pattern leaves many files misnamed, and a run cut short leaves a folder half renamed. Users want to undo the last rename from the file list's popup menu or with Ctrl+Z. They also want to be offered recovery of an interrupted run at startup.

Right now MainWindow builds a RenameRun straight from the file list, the options, the rename state and the platform, and nothing records what was renamed. So there is nothing an undo could replay. I plan to pull the renaming into a RenameEngine owned by the window and have RenameRun go through it. A RenameUndo object then shares the same engine, so whatever the run records is what undo reverses. The header gains the engine and undo pointers and a new popup action, undoRenameAction. The action is appended after the existing menu items so the documented positions stay where they are. The header also includes the two headers those types need.

Several details matter. The menu item's state is refreshed on aboutToShow rather than tracked all the time. A window-level QShortcut on QKeySequence::Undo must not take Ctrl+Z away from a focused text box. The offer to recover a cut-short run should wait until the window is shown. After undo, FileList::selectName should reselect the restored name, or clear the selection when that name is gone. Tests should check that undo brings back the exact earlier names and that an interrupted run is detected at startup.